Error reports in the main window's status strip run too long. The strip word-wraps into only a few short lines, and a report that names a full path plus a long remedy ("then press Save To Registry and Save To .BAT Files", "the Daemon tick", "does not exist, and without it the client would stop whatever node answers…") pushes part of the message out of sight. People then miss either what failed or what to do about it. Reword the poll, stop and settings-warning reports so each one says the same thing in fewer words and fits the strip. The tests should expect the new wording.

Each report here is a headline (what did not happen and why) plus a remedy (what to do), and the strip shows both together. The strip holds about four lines of roughly fifty characters, and the paths in the headlines already use much of that. Several remedies repeat the full "Open Settings … then press Save To Registry and Save To .BAT Files." sentence. Some headlines also add the system's reason in parentheses, such as "(No such file or directory)", when the code has already checked with `files.path_kind` that the path is `PathKind::Missing`. Together these make most reports longer than the strip can show.

I want to fix this in the words themselves, not in the view. Eliding or clipping the label would cut off whatever comes last, and that is usually the remedy, the part a person most needs. In `cause_of_run` and `cause_of_read` I drop the parenthesised reason on the Missing branches and say "is missing" or "left no log" instead. On those branches the reason only repeats what the path check already proved. The branches where the path exists keep `e.reason()`, because there it is the only explanation ("could not be run: …", "could not be read: …", including the "longer than 32767 bytes" case). I give the missing-command-file remedy its own constant, `kSaveBoth`, next to `kRedoSetup` and `kCheckClientFields`. I also trim those two: "and press" in place of "then press", "Daemon" in place of "the Daemon tick", and "the node runs".

The stop case in `cause_of` keeps its warning that the client would stop any node at its default address, because that is the reason the stop was held back. It just says it more briefly, and its remedy becomes "press both saves". `setup_report` drops "with these settings" from its headline. Its remedy becomes "Correct these in Settings and save again." when there are several problems and "Correct this …" when there is one, so a single problem does not read oddly. An empty list would also get the singular wording. `setup_problems` probably only leads to a report when it finds something, but I should check the callers.

`poll_read_nothing` keeps its output as it is. I rewrite it to build the headline step by step instead of using one long ternary, because the old form was hard to read. Both calls to `first_line` move to the top. The "; the client said" suffix still appears only when the client said something non-empty. In `explain`, the `WriteCommandFiles` branch only gets its line breaks changed, and its text stays the same.

Shorter text helps but cannot promise a fit, because paths vary in length. The strip should therefore also align its text to the top. A report that still overflows then loses its tail and not its headline. That belongs in the window view, next to the existing `setWordWrap(true)`.

Several tests compare whole report strings, and each needs the new wording. These are the error-report table (poll before setup, command file gone, no log, stop without its node), the polls test that reads back the status for a log holding text, the polls test that checks the prefix of the missing-configuration stop message, and the settings-window test for the "Every poll will fail:" warning. The tests should pin the exact text, so a later edit cannot quietly make a report long again. They should also keep checking that the "could not be read" case still carries the system reason.